The report designer's page view has no zoom. Users want to magnify or shrink the page on screen. When zoomed, objects must be drawn at the scaled size, and clicking on an object must still select it. Ctrl+arrow nudges must still move an object by exactly one unit, whatever the zoom.

Today the page view probably maps document units to pixels at a fixed scale of 1. Geometry helpers such as widgetRectOf, hit-testing for mouse clicks, and keyboard nudging all seem to assume that scale. To add zoom I need one scale factor in the view, set through setZoom, and it must feed every document-to-widget conversion. I would rather do that than scale only the painter. Scaling only the painter would leave hit-testing and the reported rects out of step with what is drawn. The fixed margin, PageView::kPageOffset plus what looks like a 20-pixel border, should stay unscaled, so the widget width at zoom 2 comes out as twice the zoom-1 width minus that margin. Scaled rects need to be aligned outward to whole pixels, so fractional results don't shrink the hit area.

Input going the other way needs care as well. A mouse position has to be converted back into document coordinates using the same factor. The Ctrl+arrow fine step must stay at one document unit and must not become one pixel divided by the zoom. The test should pin these down: the page width after setZoom(2.0), Memo1's widget width near 400, that a click at its center selects exactly Memo1, and that Ctrl+Right moves its left edge to 11.